The header comments for the command classifier no longer describe what it does. The Reads category claims such commands leave the drive's settings alone, yet SMART ENABLE OPERATIONS counts as a read and turns SMART on. The ATA list leaves out commands that are probably accepted as reads, such as NOP and the native max address query. The SCSI description says nothing about which commands read, write or are refused. Anyone auditing what this program may send to a disk relies on these comments, so they should match the actual classification exactly.

Right now the comment on CommandKind::Reads says a read leaves "the data and the drive's settings alone". That is not true for SMART ENABLE OPERATIONS, which the ATA comment itself lists among the reads. Detection turns SMART on so it can read the attributes, so it does change a setting. The honest line to draw is that a read leaves the data alone. I'll narrow the enum comment to say exactly that. I'm not moving SMART ENABLE into Writes: that would put it behind checkWrite and break detection on drives that ship with SMART off. Giving it its own category would widen a three-way enum for one command.

The ATA comment before judgeAtaCommand lists identity, power mode, reads and verifies, logs, SMART reads, SMART ENABLE, self-tests, SANITIZE STATUS and the one SCT temperature-table request. NOP and the native max address query are probably accepted as reads too, so they belong in the list. I need to check that in the judge's implementation before writing them in, since a comment that names a command the code refuses is worse than one that omits it. I'll also add a short parenthetical on SMART ENABLE saying why it sits among the reads. The Writes list and the refused list stay as they are.

The comment on judgeScsiCommand describes only the ATA PASS-THROUGH handling. I'll put the plain SCSI picture ahead of it. Reads are identity, capacity, reads and verifies, mode and log sense, and the self-tests. Writes are the sector writes, WRITE SAME, UNMAP and the SANITIZE erases. FORMAT UNIT, MODE SELECT, WRITE BUFFER, SECURITY PROTOCOL OUT and everything else are refused. The pass-through paragraph about protocols, resets, EXECUTE DEVICE DIAGNOSTIC and "return response information" stays as it is. Each of these names needs checking against the switch in the implementation.

This is a documentation-only change, and no signatures move. Still, the tests should pin down every classification the comments now promise. NOP, the native max query and SMART ENABLE should judge as Reads. WRITE SAME and UNMAP should judge as Writes. FORMAT UNIT, MODE SELECT, WRITE BUFFER and SECURITY PROTOCOL OUT should judge as Refused. That way the comments and the code cannot drift apart again unnoticed.